When a JPEG is cut short after its scan has begun (an interrupted copy, or a database written from such a file), or has a corrupt stretch, the decoder rejects the whole picture, so the windows show an empty area. libjpeg can decode past this damage and fill the missing part with grey. The windows should show what was decoded, because most of a picture is better than nothing. The database checking and repair tools must still reject such pictures, so that they get found and fixed. Damage that stops decoding entirely must stay an error and never a crash.

Today every decode treats damage the same way. OnMessage ignores trace messages. It lets JWRN_JPEG_EOF through when EndMayBeMissing is set. It treats JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_BOGUS_PROGRESSION as failures, and the jump back in Run turns that into Outcome::Damaged. DecodeJpegInto then empties the caller's bitmap. That is what the tools want, but the windows lose a picture that libjpeg could have decoded nearly all of. The library only warns in these cases: it pads the missing data and carries on. It is our handler that ends the decode.

Two kinds of callers need different answers, so the choice has to come from the caller. I will add a JpegDamage enum with Show and Refuse values in the header. DecodeJpeg and DecodeJpegInto take it as a trailing parameter that defaults to Show, so the window code keeps its calls unchanged. Run receives it and stores a RefuseDamage flag in JpegError. OnMessage returns at once when that flag is off. With it on, the existing rules apply unchanged, including the EndMayBeMissing case. I prefer this to fixing the data up in a second pass or keeping a separate list of warnings per mode, because the library already does the recovery and only the decision to give up differs between the two modes.

There is one more case. In Show mode, a fatal error can still come from jpeg_finish_decompress after every scanline has been read, for example when there is junk after the last row. That junk spoils nothing the window shows. So I set a RowsDone flag after the scanline loop. The setjmp branch returns Ok when RowsDone is set and RefuseDamage is off, and Damaged in every other case. Errors before or during the scan are raised by error_exit, not by warnings, so they stay errors in both modes. Those include a header cut short and anything fatal while rows are being read. The bitmap is still reset on failure.

ReadJpegInfo should be as lenient as the windows' decode. If it refused damage, a header could be rejected for a picture that Show mode would display. Running it with Show keeps the rule that a header that reads always decodes in the windows.

The callers that check or repair the database have to ask for Refuse explicitly. These are the RGB decode used by the tools, the per-question picture check, and the import path that reports "картинка … повреждена". Without that they would silently accept truncated pictures. I will search the project for any other DecodeJpeg or DecodeJpegInto caller that belongs to the tools and not the windows. The picture-fitter test that expects a failure on half a file no longer holds, since half a file now draws. It should cut inside the header instead, at 100 bytes.

The tests should pin down several things. With Refuse, cut-short data still fails at every length in the 11-byte sweep over baseline and progressive files. It also fails at the listed lengths, and the caller's bitmap is left at 0 x 0. With Show, each cut is either an error with a message or a bitmap of the full width, 64. A file missing only its end marker still decodes under Refuse. Overwritten bytes give either a correctly sized bitmap or an error in both modes. A new test should decode a 320x240 picture cut after the scan began and check two things: the rows before the cut match the whole decode, and the area below is grey.